The test support that builds ZIP archives for the unit tests cannot yet describe several archive shapes we need to cover. A test cannot claim an uncompressed size that differs from the real data, cannot write data descriptors without their optional signature, and cannot put a CRC in the descriptors that disagrees with the header's. There is also no tidy way for a test to run under particular process and system code pages, such as UTF-8 or a double-byte page, and be sure that every later test still starts on code page 1252. Tests for size checks, descriptor handling and name conversion depend on these.

Today BuildZip writes `e.data.size()` as the uncompressed size in three places: the local header, each data descriptor, and the central directory. Each descriptor always begins with the 0x08074B50 signature and always carries the same computed `crc` as everything else. An entry can already override the header CRC and the payload. It has no way to lie about the size, to drop the descriptor signature, or to make the descriptor CRC disagree. The code that reads descriptors probably needs to handle an unsigned descriptor and a size that does not match what inflates, so the builder has to be able to produce those.

I'll work out a single `size` near the top of each entry, taking the override when set and the real length otherwise. That one value goes into the header, the descriptors and the central record, so the three stay consistent unless a test asks for something else. The existing behaviour of writing zero in the header for streamed entries stays as it is. The signature becomes conditional on a new `descriptorSignature` flag that defaults to true, and the descriptor CRC takes `descriptorCrc` when it is set. With these defaults, every existing test builds byte-identical archives. I won't add separate size overrides for each location, because one override plus the descriptor CRC is all the planned tests need.

For code pages I'll add a small RAII guard that calls StartTextCodePages with the requested process and system pages. Its destructor resets both to kDefaultAnsiCodePage, which is what the header comment says every test starts with (1252). Copying is deleted, so a duplicate can't reset the pages twice. This file needs to include the code pages header for that constant. The tests should cover three things: that a UTF-8 process writes every name in UTF-8, that a mismatched descriptor CRC or an overstated size is reported, and that an unsigned descriptor is still found.